sarnelux works well by hand but is awkward in hooks and scripts. With several paths it gives no single summary across them. There is no quiet form that names only the files it changed, and no NUL-ended form for names that hold spaces or newlines. There is no hooks file, so pre-commit cannot offer `no-utf8-bom` and `strip-utf8-bom`. A long run in a terminal shows nothing until it ends. Wanted: output scripts can rely on, hooks that stop a commit when marks are found or stripped, and progress that appears only on a watched terminal, is erased cleanly, and never reaches a pipe.

The end-to-end suite checks single runs well, but nothing in it covers the program as a hook or a pipeline stage uses it. The output modes, the hooks file and the progress line are each simple. Their value lies in exact bytes, exact statuses and one guarantee: nothing extra lands on a stream a script reads. I want the argument table and a few end-to-end tests to pin all of that.

For the argument table I add cases in its existing form. With `-W` and three paths, one of them missing, stdout should hold one summary, "no BOM headers found in 3 paths", then "ready!". The missing path goes to stderr, and the status is 2. Quiet strip, `-q` with a directory whose name has a space, should print only the "successfully removed BOM of file" line for the file it changed. `--quiet --list` on a clean tree should print nothing and end with 0. `-lZ` should write the raw names, each ended by a NUL, with status 1. `--null --` on a strip should name only the file it stripped.

The pre-commit test must use pre-commit itself. Checking the YAML by eye would not catch a wrong entry or a missing `--`. I build a throwaway hooks repository holding the checkout's hooks file, committed, because try-repo takes a clone. The built program goes on PATH through a symlink named `sarnelux`, and PRE_COMMIT_HOME points inside the temp tree. One scratch file is named `-x.txt`, so a hook that forgets to end its options would fail. The check should exit 1, name a.txt and -x.txt, leave b.txt out and print no "ready!". The strip should also exit 1, because files changed and the commit has to stop, and it should leave the bytes clean. Once the user stages the fixed files, the check passes. When git or pre-commit is missing the test skips rather than fails. A small popen helper collects stdout and the exit status, and it needs sys/wait.h for WIFEXITED.

For `-Z` I also want a real consumer. I give one file a newline in its name and send the listed names, then the stripped names, through `xargs -0 cat`. If xargs gets each name back whole, cat prints the marked bytes and then the stripped bytes. The plain file next to it stays untouched.

Progress is where timing could make tests flaky. The display probably appears only after a run has gone on for a while. Rather than rely on a slow machine, I make 3000 marked files and leave the output unread for 1500 ms, so the stalled writer runs past a second. On a pseudo-terminal the last progress line must start with "\rsarnelux: ", say "files examined," and end with "marks found". The erase "\r\x1b[K" must come right after it, before the summary. That needs TerminalRun to expose what it has read so far. Against a pipe, stdout must hold no carriage return and must end with the summary and "ready!", and stderr must be empty. For that, StartTool has to take an optional pipe for stderr. The platform side checks whether stderr is a terminal and the run is in the foreground. It erases before writing to a terminal stdout, before diagnostics and on a signal, and it cuts the line to the terminal width so it never wraps.